Data-driven tests repeat the same boilerplate again and again: one QTest::addColumn call per column, plus small file-reading helpers copied into separate test files. The column declarations should become compact and uniform, so adding or reading a test's data table is easier and less error-prone.

The parameter_data function in this material-object test declares ten columns with ten separate QTest::addColumn calls: cycle, name, element, bit, initial, minimum, maximum, label, format and precision. Other test files repeat the same pattern. Some of them also keep their own private copies of a read-whole-file helper, and these behave slightly differently: one returns "(unreadable)" on failure, another returns an empty array. I want one shared test header, included as "../testsupport.h", with a variadic columns<Types...>(names...) helper that adds each column in order. That keeps the types and names side by side in a single call. I choose this over a per-file macro so that the column types stay explicit.

The order of types and names has to match exactly. Here, bool pairs with "cycle" and the char format column pairs with "format". If they are misaligned, QFETCH fails at runtime, not at compile time. So the helper should probably assert at compile time that the number of types equals the number of names. The existing newRow data and the fetches stay as they are, and every test in this file should still pass unchanged. That is the real check.